The MLT, Kdenlive and FCPXML exporters each keep their own copy of two pieces of logic: how on-screen titles are laid out on a titles track (merging titles that begin together, a five-second cap, clipping at the next title) and how a retimed or half-speed clip is mapped onto MLT's timewarp. The copies have already drifted; FCPXML's layout never cuts titles before frame 0. Each exporter should get this behaviour from one place, so that a fix applies everywhere, while each export's output stays as it is now.

The MLT writer does two jobs of its own. PlaceTitles sorts title indices by begin into order_. Titles with the same begin fold into one Placed entry. Each entry runs for five seconds of the nominal rate at most, and is cut short where the next title begins. A title before frame 0 is cut at 0 and dropped if no frames remain. TitleText then joins the folded texts with line feeds up to kTitleTextLimit, notes TitleTextCut when it stops, and makes the result XML-safe. PlayOf works out the first producer frame and the speed for the timewarp. The Kdenlive writer has its own Placed struct and a near-identical PlayOf and Decimal. The FCPXML writer has another PlaceTitles that differs: it neither cuts at zero nor drops empty titles.

The cause is plain copy-and-paste. Three writers repeat the same rules, and any correction has to be made three times. The FCPXML version shows how easily the copies diverge. I want the layout to live in one class, which I'll call TitlePlacement, with a PlacedTitle record. The class takes the titles, the frames per second, and a cutAtZero switch. MLT passes true. FCPXML should keep its current behaviour, so it probably passes false. Kdenlive's choice has to match what its own copy does today. Text returns the joined lines, still with LineFeeds applied, and counts a cut in the notes. Each writer keeps calling its own Safe on the result, because escaping and its notes belong to the writer. I could pass a plain function over the raw title list instead. A class that owns order_ and the placed list fits better, because Text needs the same order that placement built.

For PlayOf, Kdenlive writes MLT-flavoured XML and must play clips exactly as the MLT writer does. So I'm moving the function out of the anonymous namespace as MltPlayOf, returning MltPlay, and declaring both in the MLT writer's header. Kdenlive then includes that header. The algorithm does not change: it tries odd m near n·duration/sourceDuration, alternating downward and upward, for up to 2000 tries, and otherwise falls back to the nearest m. Decimal goes from both writers too. It is probably still used for the speed property, so I need to check that a shared definition exists somewhere both files include.

Inside MltWriter, placement now happens when the writer is constructed, not at the start of Run. placement_ is built from timeline_.titles, and titles_ becomes a const reference to placement_.Titles(). Member order matters here. timeline_ is declared before placement_, and placement_ before titles_, so both initialise from live members. Length, the titles' producers and the titles playlist read titles_ exactly as before. Only the element type changes, from Placed to PlacedTitle.

Edge cases to keep intact: several titles on the same frame folding into one producer with their texts on separate lines. A title sitting entirely before zero being dropped under cutAtZero but kept without it. A next title closer than five seconds shortening the previous one. The text limit note firing only once per placed title. For play, non-file media returns the default, and a clip with sourceDuration zero or below returns sourceIn at speed 1.

Tests should pin down MLT, Kdenlive and FCPXML output for timelines with stacked, overlapping and negative-begin titles, comparing it with today's output. They should also cover MltPlayOf directly now that it is callable: an unretimed clip, a half-speed clip starting at media frame 0, and one starting mid-media, each checking that first and speed do not change.